When the game manager sends a line the window cannot apply, such as a move that is not legal in the window's position, the user gets the internal error text: a function name, the raw FEN and the move. This text is meant for the log, not for a person. A stream of such lines is a real risk once the window falls out of step with the manager, and the reports must not make the window unusable or block Quit.

What is wanted:
- The user sees a plain sentence, and the full technical text still goes to the log.
- Any fault report left open is closed when the manager says quit.
- The "Game not saved" box has a readable title.
- Engine and player names in the window title are shown even when they are not clean displayable text.

Today `apply_manager_line` runs under `reporting_faults`. Any exception it throws ends up in a report built from `what()`. For an illegal manager move, `legal_move_in` throws a `std::runtime_error` reading "move X is not legal in <fen>". That text is fine in stderr, but as a message to a user it is opaque. The project already has a path for faults that carry two things: a technical `what()` and a separate title and plain text for the user. A manager move should use it. So `legal_move_in` should throw `UserFault`, keeping the FEN-bearing text for the log and giving the user "The move X is not legal in the game's position." The thrower is the place that knows what went wrong in user terms, so the plain wording belongs there and not in a catch site.

Per-line application in the dispatcher is moving to a handler of its own. That handler logs the fault and reports it through `m_fault_box`, a box that does not block, so that a window out of step with its manager is not buried under modal dialogs on every move. A box that does not block can still be open when the manager says quit. For that reason the "quit" branch should close `m_fault_box` before `hide()`. Otherwise a leftover report would probably outlive the main window it belongs to. The box is constructed with the window as a member, so it is always there to close, even when nothing is showing.

In `record_game_end`, the failure to append the game goes through `show_message("Game_not_saved", ...)`. Its title has an underscore where a space belongs. The generic message dialog include is leaving the setup file in favour of a shared message-box helper. This call should therefore use `run_message_box(*this, "Game not saved", ...)` with the same body text. This report is a single event at the end of a game, so a blocking box is still acceptable here, unlike the per-line faults.

Engine names and player names come from outside the program. Today they go straight into `set_title`, both in `on_manager_engine1name` and in `set_players_title`. If a name is not valid displayable text, the title bar can misbehave. The `displayable_text` helper already exists for exactly this. I will wrap both title calls in it, and leave `m_title`, `m_white_name` and `m_black_name` unchanged, so the PGN tags keep the names as received.

While I am in these handlers, I want to fix a repeated pair of calls. Saving the editor's text into the current move is `m_game.set_comment(m_comment_editor.get_comment())`. Showing the current move's comment is the reverse call. They appear in "emt", the move handler, takeback, setboard and `record_game_end`, and also in `follow_record` in another file. I will name these `store_editor_comment` and `show_move_comment`, so the rule "the editor follows the current move" is written once. Behaviour stays the same. "emt" still stores the editor's text first and then appends the time, so typed text stays in front of the time. It still does nothing once the game is finished.

Tests should cover the following:
- A manager move that is illegal in the window's position leaves the game and position unchanged. It reports the plain sentence to the user and keeps the FEN in the log.
- A "quit" closes an open fault report.
- An unappendable event file produces a box titled "Game not saved".
- An engine name with invalid bytes still gives a usable window title.
- The comment editor keeps typed text across a move, an "emt" and a takeback exactly as before.